If the chosen annex is deleted from the NADS folder after the list was read, the note beside the results calls its file unusable and gives a reason. That file may now hold another annex, so the note misleads. It should say instead that the annex stands in no file of the folder any more, name the file where it was last, and say that the EC recommended values are used.

Today Nelu52_Annex_Note returns the note unchanged when Nad_Unused_File is empty. Otherwise it builds a "file is not usable" text from Nad_Unused_Reason. For a removed annex the reason is empty, so the note speaks about a file that is no longer the annex's file at all, and it reads as if the file could not be read. The activation side is getting an unused-gone flag, Nad_Unused_Gone, set when the annex is in no file of the folder. The warning there already distinguishes a removed annex from one whose file was replaced at every look. I use that flag as an early return, placed just after the newline separator. That way the note gets its own wording: the annex name via Nad_Get_Active_Name, the last file converted from cp850, and the recommended values. This matches the wording of the warning.

Testing an empty reason string instead is not enough. Probably another empty-reason path exists, and the flag is explicit. A test should activate an annex, delete its file, and check the note text exactly. It should also check that the replaced-at-every-look case still gets the "nicht verwendbar" note with its reason.